Searches now skip alternatives of whole literals whose first character cannot match. Loops of passes over a group now run each pass as compact steps. Neither is tested where it could go wrong. I want the regex search tests to show that nothing visible changes. Alternations of plain literals that share first characters must still return the first alternative that stands, including literals that begin with no letter. Passes that fail at any point inside a repeat must give the same match, sections and step bound as before.

TakeWholeLiteral used to try every literal in WholeLiterals in order. It now reads WholeByFirst for the character at p, in the current comparison. It walks the set bits from lowest to highest, so the order of alternatives should hold. If the table is built wrong, a literal is skipped silently. The usual suspects are folded forms, a literal past index 15, or non-letters. So in ScanToLikelyStartsFindsWhatTryingEveryPlaceFinds I add "col|color|Co|margin|mar". There "col" must win over "color", "Co" differs only by case, and "margin" and "mar" share a prefix. I also add "#abc|#|-x|-" so that first characters with no case forms are covered. The searched texts already hold "cccol", "ooool" and, past the zero, "color", so those patterns have places to fire and places to fail.

For straight loops, a pass is now a list of TPassStep. A repeat that must take at least one character is split into that character plus a run. FailPass has to read Step and Back from the step that failed. In StraightLoopsChangeNoMatchNorSectionNorBound I add "x(:[a-z]+[0-9]*;)+y". I also add "(\\s*[a-z]+:\\s*[^;}]*;)+", which is close to the bench's declarations pattern.

The new text covers each failure point of a pass. "x:;y" fails on the required first letter. "x:a1a;y" fails on the character after the digit run. "x:a1:" and "x:abc" stop inside or at the end of a run. "x:a;:12;y" fails where a letter was required after a good pass. Whole passes are also followed by bad ones. The existing reduced-budget passes should then check the bound at each level.